When the tool writes a "source / model" ratio image, its output header still carries the input's BUNIT card. A ratio has no physical unit, so that card mislabels the result. Ratio outputs should leave BUNIT out, and every other output kind should keep it as today.

The parameterized ImageOutput test, CarriesTheHeaderAndVerifies, currently expects every kind of output image to carry exactly one copy of each of the input's own cards, BUNIT included. Each copy must match the input card through CardsNamed. That is right for images that keep the input's units. The ratio kind, "this image: source / model", divides two images with the same unit, so the result is dimensionless, and copying the input's BUNIT there is wrong. The header-writing code elsewhere probably needs to drop BUNIT for the ratio kind, and that part still needs checking.

In the test I only carve out BUNIT for the ratio case. For that case it should assert that no BUNIT card is present at all, rather than skipping the keyword. Skipping would let a stale or duplicated unit slip through. Every other keyword and every other output kind keeps the existing one-copy, equal-to-input check. I key the exception on the c.kind string because that is how the parameter identifies the ratio output.